Holding Escape in an inline preview or player should act as Back exactly once, the same way Return triggers its default action once. Today Escape is a window-wide shortcut, so a held key can repeat Back. That shortcut also gets around the key routing the rest of the preview keys use, including the menu bar's keyboard mode. Escape should go through the same preview key handling as the other keys.

Today both preview views create a QShortcut for Escape with Qt::WindowShortcut context and wire it to the Back button's click. That skips the key monitor and preview key table, so auto-repeats are probably not filtered. This player test only sends a single keyClick, which hides the problem. I'd rather map Escape in the preview key table to a close action that fires only on non-repeat, unmodified presses, and have handleKey click Back when it exists and is enabled. Patching the shortcut wouldn't fit the existing Return/apply pattern. The monitor must also leave Escape to the menu bar while the bar holds the keyboard, because there Escape ends that mode.

In this test I'll send Escape the way the window system does when the key is held: a press, two repeats, then a release, all through simulateEvent on the window handle. Back's clicked count must end at exactly 1. Other tests cover the key table rows and what Escape does in edit fields and preview windows.